The timer settings, tick pacing types and call watchdog currently live in the shared `window` namespace, or are reached unqualified. They need to move into namespaces of their own so that each piece's ownership is clear. Every front (Qt, Win32, print, report dialogs) and every test must keep building and behaving exactly as before.

Today `Form1Widget`'s constructor hands `kQtTimerSettings` to `Form1::Create` unqualified. `ShowFailureReport` calls `MeterCallWatchdog()` unqualified too, once in the report box's shown callback and once after the box returns. Both names resolve only because they sit in, or are visible from, the `window` namespace. The tick timing pieces (`TimerSettings`, `TickTimers`, `TickPacer`, `TickSchedule`, `ReadingTiming`, `ToolkitClock`, the per-toolkit settings) are going to their own `tick` namespace. The watchdog functions are going to `watchdog`. `ReadTicks` moves to `counter_call`, and the standard-error report writer to `guard`. So these call sites stop resolving.

I'll qualify each use explicitly: `tick::kQtTimerSettings`, `watchdog::MeterCallWatchdog()`. I won't use a using-declaration, because explicit prefixes keep ownership visible where the call is made, and they match what the Win32, print and report-process fronts are getting. The same renames reach `Form1Front`, `Form1`, `PrintFront` and the widget test's `ToolkitClock` uses. `window::kForm1` stays put. Behaviour is unchanged, so the existing tests should just compile and pass. The one that checks Timer1's first delay against `kQtTimerSettings.approach` pins the settings down.